When the compiler is launched from the runtime's development-mode form, it always reports success over the VELNOR_MSG_SOCKET datagram socket, even when one or more sources failed to compile. The waiting runtime then proceeds as if a fresh scenario object were ready and tries to run it. That object may be stale or missing. The runtime needs to be told when compilation ended without anything to run, so it can stop waiting and not launch a broken or outdated scenario.

Today `main` compiles every source, keeps the largest status returned by `CompileOne`, and, when `a.runtime_form` is set, calls `ReportCompletion()` with no arguments. That function sends the fixed 12-byte message whose first u32 is 0x9002, followed by two zero u32s, so the runtime can't tell a clean build from a failed one. The runtime already understands window messages in this range. I'll use 0x9003 to mean "ended without a run", which fits next to 0x9002.

The simplest fix is to pass the low byte of the message into `ReportCompletion` and keep the socket setup, the address-length check, the sendto error message and the close as they are. The high byte stays 0x90 and the other bytes stay zero. In `main`, a status of 0 selects 0x02 and anything else selects 0x03. Because `status` is the max over all sources, a single failing source is enough to report 0x9003. That matches the goal, since a partially failed batch should not be run. I'm not adding a second sender function, because the message layout is the same and only one byte differs. The header comment and the function comment need to describe both messages.

I still need to check on the runtime side that 0x9003 is handled as "stop waiting, don't run". A test should bind a datagram socket, set VELNOR_MSG_SOCKET, and confirm two things: a clean compile produces the bytes 02 90 00 00 followed by eight zeros, and a compile with a broken source produces 03 90 00 00 followed by eight zeros, with a nonzero exit status.